The level import command accepts OBJ files it misreads without a word. A coordinate like "nan", "inf", "four", "4,5", "0x10" or one too large to hold is read only in part or as zero. A vertex with two coordinates passes. A face corner that is huge, fractional or followed by junk is read as some other vertex, often the last one. Importing a folder gives no clear message. Each of these should be refused with one line that names the OBJ line number and what is wrong, so users can fix their scene and do not get a quietly wrong level.

Right now ImportObj hands the text to the OBJ reader and checks only what comes back: a face with fewer than three corners, a corner whose vertex the file does not have, a non-finite coordinate, a face without area, too many vertices. The reader does its own number parsing, and it is forgiving. Given "nan", "four" or "4,5" it takes a prefix or a zero. It does not complain about a missing third coordinate. A corner index such as "3.5", "3abc/1" or a twenty-digit number comes out as some in-range index, or as the last vertex. By the time my checks run, the bad input looks like a normal, valid number.

So I cannot catch this downstream. Each "v" and "f" line has to be read as text before, or next to, the reader. A coordinate must be a decimal number written the way OBJ writes one, and it must be finite once parsed. That also covers the overflowing exponent and "1e39", which becomes infinity as a float. A vertex needs three coordinates. A face corner must start with an integer vertex number, and any index too large or too negative to resolve is reported as "uses a vertex the file does not have". Every message now starts with "line N:", which means counting lines myself. CRLF files must count the same way, and the "\r" must not end up inside an object name. Otherwise "o Bad\r" would show up as 'Bad\r' in the error. Bytes such as ESC in an echoed token must be escaped (as '\x1B[2J') so they cannot change the user's terminal. The export side already has a printable helper that I can probably reuse. The header comment for ImportObj needs to list the new refusals and say that the error names the file's line.

Opening a directory is a separate path through the file. An ifstream on a folder may open without error and then read nothing, which would leave a misleading message. I want "fixtures/: is a directory" from both import and map, so this check probably belongs in a shared file-opening helper.

The tests add each case to the BadObjIsRefusedInOneLine table, appended to a valid triangle so the only fault is the new one. They pin the line number, the vertex or corner named, and the quoted token, including the CRLF line count and the escaped control byte. The command test adds a directory argument that must exit with status 2 and print the "is a directory" message.